The footer link at the bottom of the main window shows a long local file path, cut in the middle so it fits, which tells the user little. Clicking it opens one fixed address, so when the help page is not installed there, for example when the program runs from its build folder, nothing useful happens. The footer should show a short, translated label. Clicking should open the installed help page, or else the source tree's README. If neither exists, the user should get a message naming where the help page was expected. Separately, resting the pointer on a control that is unavailable should show a tooltip explaining why.

Right now `drawPage` takes catalogue text row 52, strips a leading "file://" and elides the rest in the middle to the width of `layout::kWebLinkText`. `runRegion` passes that same text straight to `s_.urls.open` for `TitleBarRegion::WebLink`. The displayed text and the target are one fixed string. That string is wrong whenever the page lives somewhere else, and a middle-elided path is not a useful label. Neither can be fixed by tweaking how the string is shortened.

I'll stop using row 52 for both jobs. The footer will draw a language-specific label from `dialogText(DialogText::HelpLinkLabel, s_.data.language())`, elided on the right, since a label reads naturally that way. The click goes to a new `openHelpPage`. It asks `findHelpPage(helpPagePlaces())` for the first readable place, meaning the installed page and then the source README, and opens it through `fileAddress`. That keeps the search and the URL building out of the Qt widget, where they can be tested without a display. If nothing is found, it shows `DialogText::HelpPageMissing` through `s_.messages`, with the first place's path filled in. The first place is the installed one, which is where a user would expect the page. The message uses an empty caption. I still need to check how the message box chooses its icon for that case.

For tooltips, I'll override `event` and handle only `QEvent::ToolTip`. Everything else goes to `QWidget::event`. The active page answers through `toolTipAt`, and an empty answer hides any tip still showing. `AdvancedPage` gets an implementation that names a slider or box that is unavailable. Pages that have no tips presumably return an empty string, which still needs a look in the base class. There can also be no active page, and that case must not crash. This file also needs the `QToolTip`, `HelpPage` and `SkinnedDialog` includes, the last for `ui::qText`, and the header must declare the two new members.

Tests should pin down `findHelpPage`. When both places exist, the installed one wins. When only the source README exists, it is chosen. When neither exists, the result is empty. A directory named README.md is passed over, and so is an empty path. `fileAddress` should turn an absolute path into a file:// address with three slashes.